Opening a file with the desktop's default program never works in the GUI. When a command asks to open or play a file, such as a sound or a document, the request is refused at once and nothing happens. The GUI should hand the file to the desktop's usual opener for its type. This must work for names with spaces, quotes or backslashes, and it must not block the program.

Right now GuiUserInterface::OpenWithDesktop ignores both arguments and returns false. Every "open" or "play" request therefore fails, whatever file it names. On this platform the obvious opener is xdg-open, and it serves both the "play" verb and the default verb. I need to turn the program's file name into a host path with plat::HostPath and give up with false when that yields nothing. Then I start xdg-open through plat::StartProcess, passing the directory as given. I believe StartProcess runs detached and without a shell, but I should check that in its implementation. If that holds, the GUI does not wait, and a missing xdg-open only means nothing is shown.

StartProcess takes one command line, not an argument vector, so the path has to survive the platform's command-line splitting. I'll wrap it in double quotes. A quote inside is escaped with a backslash, and any backslashes just before a quote, or before the closing quote, are doubled. Other backslashes pass through untouched, so ordinary paths stay readable. Tests should pin down paths with spaces, with embedded quotes, with trailing backslashes, and the empty-host-path case returning false.